The analysis misbehaves on input it should refuse or tolerate. Today a zero, negative, NaN or absurdly large sample rate goes straight into feature computation. A take with NaN, infinite or enormous sample values can poison the spectra, and those values also reach pitch tracking. When the dub is completely silent but the guide has sound, the analysis can still hand back a result that shows the silence as aligned. What is wanted: clear errors for a bad sample rate and for a silent double, and non-finite or huge samples treated as silence, so that results are never nonsense.

Right now `analyze` copies `sampleRate` into the result and calls `computeFeatures` on both buffers. The only clamp is `std::max (0L, ...)` on the counts. Nothing checks the rate, so a non-positive or NaN rate reaches the window sizing, and so does one far above audio rates, where the windows would no longer fit in memory or in an int. I am rejecting anything not in (0, 1e7] before any work is done. I write the test as a negated conjunction so that NaN fails it too, and the result carries a new Japanese message next to the existing ones. Individual samples are a separate problem. An infinite sample already gives infinite power in the spectrum test, and a sample big enough that a frame's summed power overflows a float is just as bad.

I clamp the counts first and then route both buffers through `withUnusableSamplesSilenced`. It returns the original pointer when every sample is usable, so clean input is not copied, and only a bad take pays for a copy with those samples zeroed. The trackPitch entry point has the same issue, so it silences samples the same way. The silence floor moves from a file-local constant in the feature code to a shared `silenceDb` with `isAboveSilence`. That gives analysis a single definition of "silent frame" to test against, instead of a copy of -120 dB.

For a silent dub, the existing span check may pass, because the guide has sound. Rather than let the warping align against nothing, I stop after the span check with the silent-double error if no dub loudness frame is above silence. A guide that is silent is still caught by the existing span check, or needs a separate look. Tests should cover NaN, zero, negative and over-limit rates returning the rate error, an all-zero dub returning the silent-double message, and NaN or infinite samples in a normal take giving the same result as zeros in their place.